The test's table of expected PCB menu handlers has no entries for the track and plane reshaping items: move point, move line, make point, swap layer, unbend, and move plane. Those items should map to their reshape command handlers, and the test should verify that mapping.

The `expected_handler` function holds a static map from menu item number to handler. It covers routing area, erase area, voltage, hatch and silk/text items. Any item not listed, such as 47, 48, 49, 56, 59, 78–81 and 85, falls through to the lookup miss. So the test currently says nothing useful about the reshape commands. Once the reshape handlers exist in their own command header, I include that header (probably preshape.h, next to prename.h). Then I add each item to the map with its handler.

Items 49 and 80 both map to `pcmd_make_point`, so one handler serves track and plane points. The test should confirm that both items resolve to that same function. Item 0 still returns nullptr before the lookup, and that behaviour stays. The test should check that the real dispatch table returns exactly these handlers. I still need to confirm which signatures the dispatcher side registers for these items.